Several test, benchmark and fuzz sources have lines that run past the project's column limit or do not follow the project's formatting style. One example is the long `TMessageTarget` lambda line in the main-thread queue tests. Reformat these sources to match the style so a formatting check passes cleanly. Behaviour must not change.

In `QuietPostsWaitForAWakingPostOrAFlush`, the `detail::TMessageTarget Target(...)` line carries the whole lambda on one line. That makes it longer than the neighbouring lines, and it is probably past the column limit the formatter enforces. Other files have the same kind of drift: a benchmark with a long chained `BENCHMARK(...)` call, a switch with single-line case bodies, and trailing comments that are mis-aligned. None of this is a logic problem. It is only whitespace and line breaking that the formatter would rewrite.

I break the line after the constructor's opening parenthesis. The lambda then sits on its own continuation line, as the formatter would place it. I keep the lambda body on one line instead of expanding it into a block, so the test reads the same. The capture, the parameters and the `Seen.push_back` call stay identical, so the test's expectations do not change. I apply the same kind of rewrap to the other sources. Rebuilding and running the existing tests should be enough to confirm nothing changed.